Two things go wrong at the end of a turn today. If Windows ends the session while the player is being asked for a name after a qualifying game over, the score can miss the leader table. The teardown then saves the finished game, not a fresh deal. The name used must be the one typed, or the last accepted name if what was typed is not acceptable. Second, the pauses between animation frames stretch when drawing is slow, so move and landing animations run slower on slow machines than the speed setting says. Both should behave predictably and be covered by tests.

At present a move plays as a sequence of drawings separated by fixed pauses. The old whole-turn test expects a step to be drawn and then followed by "Pause 20", whatever the drawing cost. If the drawing itself is slow, each frame lasts its drawing time plus the full pause, so the animation drifts. The fix I want is deadline-based. Each pause ends a nominal length after the previous one, with the elapsed drawing time taken out. Each animation starts its own count, so lateness in the move does not shorten the landing.

To pin this down I need to charge a known cost per drawing. Scripting a cost of 2 per drawing, one ball moving two cells right from (2, 3) to (4, 3) gives two steps of three drawings each, so 20 minus 6 gives "Pause 14" twice. The landing of three announced balls then starts fresh with a full "Pause 50". Each following frame draws three balls and yields "Pause 44", five times. I filter the call log to lines starting with "Pause" and compare the whole sequence, so an extra or missing pause fails too. That makes the old WholeTurnLogInOrder test, which fixed the entire log with the Join helper, mostly redundant and brittle. I would rather drop both than keep patching an exact log. The new pacing test covers the timing, and the other ClickCell tests cover the individual effects.

The test for an announced ball sitting on the move's target only uses the first announced ball today. A relocation that only works for index 0, or that disturbs the other announcements, would pass. I move the colliding ball to the second slot: the ball starts at (1, 6) and the target is (4, 6), with (8, 0) announced first. I keep the checks that "ClearCell 4 6" comes first, the mover lands at (4, 6), and the displaced ball lands at (1, 6) with "DrawBall 1 6 4 23". I add a check that the ball announced at (8, 0) lands where announced.

The session-end case is the subtle one. While the name dialog is open, the session can end, and the game's own teardown then runs inside the dialog. The test scripts the dialog to first simulate a refused Ok by leaving "refused!!" in LastLeaderName. It then calls the teardown path with what was typed and throws to unwind the way the end of a session would. The teardown has to enter the leader with the typed name when acceptable. Otherwise it falls back to the last accepted name, here "Old", which is why "ABCDEFGHI" probably counts as too long and yields "Old      00250". After that, the saved state must be a new deal: score 0 and five balls on the board. A second settle call after the dialog is over must do nothing, so the second row in the Squares table stays DefaultLeaderLine. The test fixes the mode to Squares and the score to 250, and starts from a nearly full board with a chosen gap pattern, so clicking (0, 0) triggers the game over.

Both cases run in one loop, resetting the board, mode, score and name each time. The typed text is held in a static so the captureless script lambda can read it. Other parts need to change alongside this. The double needs a way to script the dialog and the drawing cost. The game code needs the interruptible settle path and the deadline-based pause. The pause logic probably also needs care at the boundary where the drawing takes longer than the nominal length, which this test does not reach.